After I load prices and then choose Save, nothing in the frame's tests shows what should happen next. The Save command should turn itself off once everything is written, because there is nothing left to save. Closing the window straight afterwards should then ask no question about unsaved data. We need a test at the frame level that pins this down: a load from a small simulated market, a save that writes the store files into the data folder, Save greyed out everywhere it appears, and a close that shows no messages.

The frame test file has one load test. It builds its own SiteSim, starts it with 60 stocks and seed 5, points the three CANDORA host variables at it and writes codes.csv inline. A second test needs the same setup, so I'm moving the simulator into the MainFrameTest fixture as a member. I'm also adding a startSite helper that takes the code file's bytes. The existing test then calls startSite with its three codes, and nothing else about it changes. Keeping sim in the fixture ties its lifetime to the test. That matters because the frame talks to it for the whole test, not only in one scope.

The new test loads a single code, 1301, through answerReadOptions and kCmdLoad, and asserts that the session is loaded. Before saving, every QAction that frame->actions(kCmdSave) returns should be enabled. That check matters: without it, a Save that was never enabled would pass the later check for free. After kCmdSave, len.csv and value.bin should exist in the data folder. value.bin is the binary pair, and I'm assuming that is the default save format here, so that assertion needs a look against the options this test ends up with. Then every Save action should be disabled. Checking all the actions, not just one, covers the menu and the toolbar together.

Last, I clear messages.shown and close the frame, and expect no message at all. This is the real point. saveSession is documented to clear unsaved on a 0 return, so the close should find nothing to ask about. If some later step, such as a plug-in's on_save or the statements, marks the session dirty again, a question would appear here. Clearing the list first keeps any earlier load messages out of the result.

Edge cases: ASSERT_TRUE on the load stops the test early if the simulator fails, instead of piling up confusing save failures. The session-level change to saveSession, which now takes a first date defaulting to 0, shouldn't affect this test, since the frame's command presumably uses the default. That is probably worth confirming.